When a translated page keeps formula pieces from the source inside its lines, the pieces land in the right places but are written to the page only after all of its text. Anything that reads the output page back, such as text selection, copy and paste, search or text extraction, finds each line with gaps where its formulas belong and then finds all the formulas together at the end. Each piece should appear in the page's content where its line places it, in line order, so the page reads back in the order it is shown.

Today WritePageText hands the piece widths to FTargetPdf through SetInlineBoxes and clears any stale record with TakePlacedBoxes. It then writes every drawn block. Inside CreateText, each part that is a box is not drawn. Its position is pushed onto placedBoxes_ instead. Only after the last paragraph does DrawPieces take the whole list, build one TSourcePiece per entry whose index is within FPieces and make a single DrawSourcePieces call. The pieces are therefore placed correctly, but they come after all of the page's text in the content stream. Anything that reads glyphs in stream order sees each line's words first and every formula only at the end.

The cause is the deferral itself. Any fix has to draw a piece at the moment CreateText reaches its box, between the text part before it and the text part after it. The TPdf layer knows where the box goes but knows nothing about source pages or pieces. TPageCreator knows both. So I plan to replace the accumulate-and-take pair with a callback. SetInlineBoxes will take a std::function next to the widths and keep it in drawBox_. CreateText will call it for each box part, in the order of the line. For right-to-left lines it walks the parts from the right edge, so their order in the stream still follows the order of the parts. The alternative is to keep the list and interleave it afterwards. That does not work, because what has already been written cannot be reordered.

On the page creator side, DrawPieces turns into DrawPiece, which handles one TPlacedBox. It keeps the same geometry: glyph rectangles padded by PieceGlyphMargin, a clip padded by PieceClipMargin, a from-point at the piece's left edge and baseline, the to-point from the box, and a scale of FontSize over LineSize, or 1 when LineSize is zero. It also keeps the early return when there is no source document and the bound check on b.N against FPieces. It then calls DrawSourcePieces with a single piece. WritePageText passes a lambda that captures this. The TakePlacedBoxes call and the final DrawPieces call go away. The closing SetInlineBoxes({}) now also resets the callback, because the draw argument defaults to empty. That means later CreateText calls cannot reach into a finished page creator. The header needs the TPlacedBox type to declare DrawPiece, so it includes the PDF document header, and the TPdf header needs functional.

The cost is one DrawSourcePieces call per piece instead of one batch per page. Each call filters the source page's content again. That is probably acceptable for the few formulas on a page, but it is worth watching. Splitting resource merging into MergeResources, and letting CopyPieceForm emit the content inline when names do not clash, seems to belong with this. Writing the piece's content directly keeps its glyphs in the stream at the box's position rather than behind a separate form. I still need to confirm that the form fallback reads back in the same order.

One thing needs a look. DrawSourcePieces now runs inside CreateText, in the middle of a line. Any text object or graphics state that CreateText keeps open across parts must be closed before the callback runs, and must not be disturbed by it. Otherwise the following text part could inherit the piece's transform or clip. A piece whose index is out of range, or a page without a source document, is skipped quietly, as it was before.

A test should write a line of the form text, box, text onto a page and extract its text. It should check that the box's glyphs come between the two text runs, for both left-to-right and right-to-left lines. It should check that pieces still sit at the same positions and scale as before. It should also check that after SetInlineBoxes({}), CreateText neither calls the old callback nor draws anything for box parts.